When a file is received, the sender's header name is used directly as the path to open. A header such as "../x" or "/etc/x" can therefore put the file outside the current directory. The peer should only choose the file's name, and every received file should land in the current directory. Separately, the upper-casing used for announced names currently follows the process's locale, so those names should be upper-cased in plain ASCII so they come out the same everywhere.

In ClassicOpenOutput, when no local name is set, the header is decoded into a fixed buffer, stored in slots.currentFileName, and then assigned unchanged to path before OpenReceiveFile runs. Any directory parts the sender includes go straight into the path that gets opened. I don't want to reject such headers, because the transfer should still succeed. Instead I keep only the final name component by passing it through FileNamePart from hostfiles/file_names.h, so "../out.txt" and "/etc/out.txt" both become out.txt in the current directory. slots.currentFileName keeps the raw decoded name, while headerName takes the stripped path. I still need to check how FileNamePart handles names that end in a separator or reduce to nothing, since OpenReceiveFile would then get an empty path.

UpperCase currently uses std::toupper, which depends on the locale. I'm replacing it with a plain a–z loop, which also lets me drop the algorithm and cctype includes. For the test, the receive case should send the header "../out.txt". It should still report headerName "OUT.TXT" and find OUT.TXT with the expected contents in the current directory, not above it.